The renderer can only play a single input, a WAV or a MOD, at full volume. Games, though, play sound effects over their music and set a master level. We need to render effect sounds starting at chosen times over the input, at a given master volume, so the output matches what a player hears.

Right now `render` opens the speaker with 8 sound channels, loads one input by content, and mixes it one frame at a time until the song or sound ends or `maxSeconds` is reached. No master volume is set, and there is no way to add a second sound. I will add a `volume` option to `Options`, defaulting to 64 on the 0..64 scale the game's level uses, and pass it to `SetMasterVolumes` for both music and sound. I will also add a list of overlays, each a WAV buffer with a start time in seconds. Every overlay is loaded up front, so a bad file fails before any mixing with its own error. Each start time is turned into a frame index, with negative times clamped to zero, and the overlay is started when the frame loop reaches that index.

Doing it inside the existing per-frame loop keeps the start sample-exact, with no second mixing pass. I raise the channel count to 32, as many as the game opens, so overlapping overlays don't take each other's channels. An overlay timed past the end of the input never starts, because the loop still ends where the input does. Tests should check three things: an overlay appears at the right sample, volume 0 gives silence, and a non-WAV overlay returns its error. The header comment also needs updating.